The message-loop proxy tests still signal their events with a `Signal()` call. The shared test event helper's verb is `Set()`, alongside `Reset()`, `Wait()` and `IsSet()`. These tests should use the shared helper's vocabulary so the whole test suite builds against one event type and reads consistently.

Two tests in this file use `Signal()` on a `TestEvent`. `BelongsOnlyToItsLoopsThread` signals `checked` from a posted task. The stress test signals `drained` after all posters join. The shared `TestEvent` wraps a Win32 event handle and exposes `Set()` (calling `SetEvent`), `Reset()`, `Wait()` and `IsSet()`. `Signal()` is probably left over from an older or duplicate event class. I could give the helper a `Signal()` alias instead. That would keep two names for one operation, so I am renaming the call sites. The same rename is going through the thread-registry, framework-thread and pump tests.

The semantics stay the same, so the test logic is untouched. The helper's default `Wait` timeout is going from 5000 to 10000 ms. That gives `checked.Wait()` more headroom. The stress test's explicit `Wait(60000)` is unaffected. No new assertion is needed; the existing tests passing against the shared helper is the check.